Importing a county's tax file takes memory for the whole file several times over. The whole text is loaded first, and a list of every record's place in it is built before a single value is stored. Large county files strain or exhaust memory for that reason alone. I want the import to read the file record by record, so that it needs memory for the values it keeps and not for the file. Everything else should stay as it is: encoding detection (UTF-8 when the whole file is valid, otherwise Windows-1252), line numbers, blank-line handling, and refusals of duplicate header names or carriage-return-only line ends.

Today `ReadImportFile` calls `csv::scan::ReadText`, which decides the encoding and returns the whole file as one QString. It then calls `Records(text)` to get a list of spans for every record. The table keeps that text through `SetText` and reserves room for all records. Each value that was not rebuilt is stored as an offset and length into the text. So the whole decoded file lives on for as long as the table does, and the span list lives on top of it while reading. That is the memory I want gone.

The scanning layer now offers a reader that hands out one record at a time as a view that holds only until the next call. Storing offsets no longer works, because the buffer behind a record is dropped once it has been handed out. Each value `k < columns` therefore has to be copied into the table as its own string, which needs an `AddValue` that takes a view. `SetText` and `ReserveRecords` lose their use here; whether they go from `ImportTable` still needs a look. I also drop the `made` branch in the value sink and take the view in both cases. I should check that `ForEachValue` points the view at the rebuilt text when a value had to be made.

Encoding is the awkward part. The rule is whole-file: the file counts as UTF-8 only if every byte is valid UTF-8. A streaming reader cannot know that until the end. I could pre-scan the whole file once to decide, but that reads every file twice. Instead I read as UTF-8, let the reader raise `NotUtf8` at the first bad bytes, and start over with a Windows-1252 reader. Most files are UTF-8 and take one pass. The rest pay a second read, and the partial table from the first attempt is discarded. Wrapping the reading in a helper that takes the encoding keeps the retry in `ReadImportFile` short.

The catch is refusals. The header is read before the rest of the file has been checked. A duplicate column found while decoding as UTF-8 might not be a duplicate under Windows-1252, or might be worded differently. The same applies to the carriage-return-only refusal. So before throwing either refusal I drain the rest of the file through the UTF-8 decoder. If that raises `NotUtf8`, the retry runs and the refusal is decided on the right reading. A small lambda keeps both throw sites honest. The Windows-1252 reader makes that check a no-op.

Line numbering has to stay the same. The first data line is 1 plus the header's line feeds plus 1. Each record then advances the count by one plus its own line feeds, and blank records advance it without being stored. The carriage-return refusal now comes back as a reader status on the first record rather than from a check on the header text, but the message is unchanged. An empty file still returns an empty table carrying the file name. A missing file still gets error 53, now raised from the reader's constructor.

Tests should pin down several things. A file larger than one piece must read the same as Python's csv module, and that module needs its field size limit raised for huge values. A UTF-8 sequence split across a piece boundary must still count as UTF-8. A byte that is not UTF-8 far past the header must force a Windows-1252 reading of the whole file, including the header. A file ending in a cut-short sequence must also be read as Windows-1252. A duplicate header in such a file must be judged under Windows-1252. The carriage-return-alone refusal must keep its wording, since the old test for it moves.